The tests that cover downloading a PEM key from SSM into a private key file depend on a helper header kept under bin/probeyard and named after the sessions tests. Several other test files (key pairs, the IAM chain, sessions) lean on the same header. It bundles the scratch directory, captured log lines, the recording transport and file helpers together, so every test pulls in all of it from a directory that has nothing to do with tests. The key file tests should instead use the project's shared test support, with no change to what they check.

Today each key file test builds an opstest::Workspace. That one object gives the scratch directory through dir() and the captured log through log() and logText(). The fixture also makes its own RecordingTransport with std::make_shared and reads the traffic back through exchanges(). Reading files, checking modes, writing files and listing operations all go through free functions in opstest. All of it comes from bin/probeyard/sessions_test_support.h. The name says sessions, yet the key pair, IAM chain and sessions tests all include it too. The shared support under tests/support is the natural home, and those files move along with this one. I want the key file tests to read the same way as the others once they move.

The shared support splits what Workspace did into two parts: a scratch directory and a log capture. So the fixture gets a ws_ for the directory and a separate log_ for the lines. I build the directory with the "orvanta-ops-test" prefix and the work-in-with-log mode. That probably matches what Workspace did: a fresh temp folder, made the working directory, with logging set up there. It matters because argsFor and getPemKeyFromSSM write the key file by relative name, and the assertions look under ws_.path(). I declare log_ after ws_ so it is built once the directory and logger are ready and torn down before the directory goes. I should check that LogCapture really needs that order.

For the transport, I stop building one by hand and ask opstest::recorder() for it, and the member becomes a std::shared_ptr<testbed::ScriptedTransport>. That keeps how the transport is wired to the account bed in one place, next to opstest::client, instead of copied into every fixture. The bed setup itself, resetBed and client, stays in opstest because it is specific to this account bed. Only the general pieces move to testbed: readFile, writeFile, modeOf, operations, LogLine and info. Reading the traffic back becomes sent() in place of exchanges(). I am assuming each entry still carries request.body, which the GetParameter body check needs.

The two free-standing PrivateKeyFile tests, one for error text and one for a FIFO at the path, also built a Workspace. I give each a ScratchDir with the same arguments plus a LogCapture, even though neither reads the log. Workspace probably captured the log as part of its setup, and keeping that avoids log output leaking or changing logger state between tests. It is cheap, and it keeps every test in the file on the same footing.

Nothing about getPemKeyFromSSM or writePrivateKeyFile changes, so the assertions must stay the same in substance. The tests still expect:
- one GetParameter request with exactly Name and WithDecryption true,
- the single "- Download pem key ... from SSM" info line,
- no "MIIEowIBAAKCAQEA" in the log text,
- mode 0600 on new and replaced files,
- a symlink that is left alone, with its target untouched,
- no file when the parameter is missing,
- a failure, with no folder created, when the key name's folder is absent.

Only the accessor names change. If any of these now fail, the new helpers behave differently from the old ones, and I fix the helpers, not the expectations.

In this file, the include list swaps the old header for the tests/support headers: account_bed, files, log_capture, scripted_transport and wire. The build target for these tests probably needs to depend on the shared support library instead of the probeyard one. Once every user has moved, the old header can probably go, but I should check nothing else still includes it.